The map cloud searches on the parking, service point and public bicycle screens read LBS_AK and their table id at the moment they search. When those values are not stored yet, the search goes out without them and comes back empty. Fetching the key again is not a fix. A second fetch clears the stored values and sends another request while the first is still out, so what the first reply is about to store can be lost. Searches should wait for the key when it is missing. Any number of callers should share one fetch and all be told when its reply lands.

Today getLBSAKorTable removes LBS_AK and the three table ids from appKeyValues(), posts the request through Account::postRequestInfo, and on reply runs storeMapCloudKeys and the one done it was given. Nothing records that a fetch is already out. Two screens asking at nearly the same time each clear the keys and each send a request. The second clear and the second reply can undo what the first is storing. The view controllers make it worse: each reads the key and table straight from appKeyValues() before calling getConvinceMapDataInfo, so a missing key just means a bad search.

I will keep one static record of the fetch that is out. It holds a number that is zero when none is out, a weak pointer to the ClassFactory it belongs to, and the list of done callbacks waiting for it. A call while a fetch is out only adds its done to that list and returns. The first call takes a new number, clears the keys and sends. The reply is matched by number, so a reply that no longer matches is ignored. When it matches, the reply stores the keys, resets the number, moves the waiting list out and runs every callback. Moving the list out first matters because a callback may start a new fetch. I keep the single-fetch rule inside getLBSAKorTable rather than in each screen, so every path, isLBSKey included, gets it.

There is one edge case. If ClassFactory::getInstance() is no longer the factory the fetch was started for, the app that asked is gone, so I drop its number and waiters and start fresh. Empty done functions are not queued. The reply may store nothing when the request fails, so waiters are told the fetch finished, not that the key exists. The header comments need to say this, and isLBSKey now returns true for a fetch it joined as well as one it started. I will add a small helper that runs done at once when the key is stored and otherwise through isLBSKey. The parking, service point and bicycle controllers move to a shared map-cloud search that builds parameters from the key and table only when the search actually runs.

Tests should pin down several things. Two calls made before the reply send exactly one request, and both done callbacks run once, after the keys are stored. A reply for a superseded fetch does nothing. A callback that calls getLBSAKorTable again starts a new request. The helper runs done immediately when LBS_AK is already present.